Pointing `-o` at something other than a plain file gives bad results. A symbolic link, a file with several hard links, a pipe or /dev/null should each be written as the user expects. Instead, writing a fresh file and renaming it over the path can turn these into ordinary files. It can also probably lose the old file's mode. `-o -` should keep meaning standard output. A folder or socket should be refused with a clear message.

Today `writeFileWhole` writes a temporary file beside the path and renames it over the path. That gives all-or-nothing output for a plain file, but the rename replaces whatever sits at the path. A link stops being a link, a hard-linked file splits from its other names, and a device or pipe can become a regular file. The temporary file probably brings its own mode, not the old file's. The command code also has its own `writeOutput` that sends "-" or an empty path to `std::cout`. I want a single entry point that looks at what the path names once links are resolved, and acts on that.

The plan is to follow the link chain by hand, with a depth limit that ends in ELOOP, so the links stay and their final target is written. A new file, or a regular file with one name, is still replaced through a temporary beside it, which keeps its mode and, where allowed, its owner and group. A file with hard links, a pipe or a character device is opened and written in place. Anything else is refused. Temporaries left by dead runs are cleaned up after a successful replacement. I will also check whether the new entry point should keep treating an empty path as standard output, as the old helper did.

The gallery command should print no "wrote" line when the output is "-", and the outline output should go through the same writer. Tests need to pin down a few cases:
- a new file gets 0666 less the umask;
- a 0600 file stays 0600;
- the owner is kept when running as root;
- chained links survive;
- hard links, pipes and sockets behave as described;
- temporaries of dead processes are removed.